The foundation library's ProgIDs can be overridden at build time, but the header falls back to "mxu10.ServiceFactory" and "mxu10.ValueList" in every translation unit that lacks the override. Code outside the core library then disagrees with the configured ProgIDs. Every caller should see one consistent value.

Right now the header defines ZET_SERVICE_FACTORY_PROGID and ZET_VALUE_LIST_PROGID as preprocessor macros under #ifndef guards, with "mxu10." defaults. Alongside them it declares the accessors ServiceFactoryProgId() and ValueListProgId(). The build probably passes the CMake definitions only to the core library's target. Any other target that includes this header, or uses the macros directly, quietly gets the defaults. A header-level default therefore produces two different answers depending on which target compiles the include. I want the macros out of the header entirely. The accessors, compiled in the core library, become the single source of truth, and the comment tells callers to use them.

Other code still needs a look. The accessors' definitions in the core library must keep a fallback, or else CMake must always define both values, because the header no longer supplies one. Any code outside the core library that references the macros has to switch to the accessors, or it will stop compiling. A test should check that both accessors return the configured strings, and the defaults when nothing is overridden, when called from a target other than the core library.